Values read from the database are converted by column name alone, so a computed column that borrows a schema column's name gets that column's type. For example, "Sum(…) As Miktar" that sums to 12.5 comes back as a whole number because TBLHesap.Miktar is an integer column. Readers need to know each column's real type. Working tables copied from a schema table ("Select * INTO #VTHD1 From TBLHarDetay") should behave like that table: they should be editable, typed correctly and checked for text that is too long. Concurrent writers on the embedded store should wait for each other rather than fail half-way through.

Today a result's columns are converted through `converterFor(column)`, which asks `Schema::typeOfColumn` for the column's name and picks a converter from that. `ResultSet` carries only names and rows, and `forEachRow`'s columns callback receives only a `QStringList`. Nothing records what the database actually returned. So an alias that happens to match a schema column is forced into that column's type. `asInt`, given a double such as 12.5, calls `toLongLong` and loses the fraction. The cause is that the name is the only evidence used.

I want each column typed from better evidence. When the statement selects a real table column, that table's definition decides. Otherwise the type the database returned decides, refined by the name. A double under a whole-number name becomes Float. A string under a DateTime name is a date the embedded store returned as text. An integer under a Money name stays Money. When neither source says anything, the type is left empty. `ResultSet` gains a parallel `types` vector of `std::optional<ColumnType>`, and the columns callback of `forEachRow` gets the same vector, so streaming readers see what `select` sees. The simpler fix would be to keep name-based conversion and only make `asInt` tolerant. I keep that tolerance anyway (fractions and out-of-range doubles pass through unchanged; strings are trimmed first). But it would leave dates, money and bits mistyped, and callers still could not tell what a column is.

For the edge cases: if there are no rows, or the first value is NULL, nothing was returned to go by, so the name decides and conversion must not lose anything. Identity maps to Int. On the embedded store, declared column types such as NUMERIC(19… can say more than the runtime value does. Probably each `QSqlField`'s type and the driver's declared type are both worth reading.

Temporary copies need their own handling. A "Select * INTO #T From TBLHarDetay" statement should create the working table with the schema table's shape: same columns, identity key, defaults and Turkish text comparison. The connection should then remember it in `m_tempCopies`, keyed by the lower-case "#name". `tableDefinition(name)` answers for both schema tables and such copies, so the Dataset can treat a copy as updatable and the converters can type its columns. The Dialect needs `selectInto` and `createTableStatement` for this, and a private `createTempTable` path. With table definitions available, `checkTextWidths` can refuse text longer than a column allows, with an Error naming the field and its limit. `checkWidthsOf` applies it to what statements and inserts bind before they write.

Transactions on the embedded store should take the write lock at BEGIN, so a second program waits up to a busy timeout (set through `setBusyTimeout`) instead of failing mid-way. A failed COMMIT should roll back the whole transaction before throwing, so the connection is still usable. Statements the connection issues internally go through `execTranslated`/`runTranslated`, since they are already in the backend's SQL. A statement hook lets tests see each statement as it is sent, or fail it there. Every caller of `forEachRow` that passes a columns callback has to take the new signature; I still need to find them, and probably the report and export code among them.

Tests should pin down the following:
- "Sum(…) As Miktar" yielding 12.5 stays 12.5 and is typed Float.
- A plain table column keeps its schema type.
- An empty result falls back to the name.
- A "#" copy reports the source table's definition and refuses an over-long text.
- A failed commit leaves the connection usable with depth reset.
- The hook receives the translated statement text.